On the company detail screen, the benefit-update button checks rights and saves the company, and then does nothing, so the benefit-correction wizard cannot be reached from there. Pressing it on a company with fiscal benefit enabled should open the wizard. Because the wizard commits its corrections row by row, the company's CST benefit list should be read again however the wizard ends, even if it fails or aborts. The wizard should also apply exactly the same duplicate-operation rule (Interna, Interestadual, Ambas) as the detail screen, so the two cannot drift apart.

Today `btnAtualizacaoBeneficioClick` in `TF_EmpresaDetalhe` calls `ExigeDireito` for insert and update, then `SalvaEmpresaPrimeiro`, and stops there. `TF_EmpresaDetalheBeneficioFiscal` exists, but nothing on this path opens it. Meanwhile the wizard's `aplicaCorrecao` guards its updates and inserts with a file-local `ValidaBeneficioPorOperacao`. That function refuses a second row with the same operation for a CST, and refuses "Ambas" beside any other row, each time with `Aviso` and `rtl::Abort`. It is a private copy of an ERP rule that the detail screen also enforces, and the copy has already drifted in small ways. Its first warning has a double space before "e Operação", and the others do not.

The button handler first returns when `ckb_beneficioFiscal` is unchecked, because there is nothing to correct. Otherwise it creates the wizard with `vcl::NewForm`, owned by a `unique_ptr`. It sets `codigo_empresa` from `EmpresaDosFilhos()` and shows the wizard modally. Since rows are committed one at a time, an abort halfway leaves the database partly changed, so `qryEmpresaCST` has to be reopened on both the normal and the exceptional path. On the exceptional path I free the wizard and try `Reabre`. A `std::exception` from that reopen is swallowed so that the wizard's own failure is the one rethrown. `rtl::Abort` is probably an exception too, so a validation refusal goes through the same path, and the list is refreshed before the silent abort continues.

For the rule itself, I would rather call `TF_EmpresaDetalhe::validaBeneficioPorOperacao` than keep two versions. Making the detail screen call the wizard's copy would tie the main form to a helper dialog. Keeping both would keep the drift. Each file now includes the other's header.

The shared routine takes its id and company as `rtl::Variant`. For updates I pass `ids->Fields(0)->Value()` directly rather than converting to a double first. For inserts the old code passed `0` as the id to exclude, and that only works if no row ever has id zero. I pass `rtl::Variant::Null()` instead, which says "no row to exclude" more honestly. A plain `<> :id` against a null never matches, though, and that would make every count zero. So I still need to look at how the shared routine binds and compares a null id, and confirm it excludes nothing rather than everything. The company is wrapped with `rtl::Variant(empresa)`.

Once the local function is gone, I should check whether `Aviso` or other helpers in this file are still used. I should also check that the shared routine's warning texts match what users see today on the detail screen, since the wizard will now show those texts instead of its own.

Tests should cover several cases. Inserting an "I" row where an "I" row exists for the same CST and company must warn and abort. Inserting "A" beside an "F" must name Interestadual, and beside an existing "A" must name Ambas. Inserting "I" or "F" beside an "A" must be refused. Updating a row must not be refused because of the row itself, and an insert with the null id must still see every existing row. Finally, aborting the wizard after some rows are committed must leave `qryEmpresaCST` showing those rows, and the button must do nothing when fiscal benefit is unchecked.